When an option's value is refused, the command-line parser always reports "unknown encoding 'X'". That is correct for --encoding and --output-encoding, which are the only options that can refuse a value today. Any other value-taking option that starts rejecting values would wrongly blame an encoding. Each option should be able to say why its value is wrong. Options that give no reason should get a generic "unknown value" message that names the option. The encoding messages must stay exactly as they are.

In parseCommand, when option->apply returns false, the code calls fail("unknown encoding " + quoted(value)). A comment justifies this by saying encodings are the only values an option refuses. That holds only by coincidence: the --encoding lambda rejects names that are neither "auto" nor known to platform::encodingFromName, and --output-encoding rejects names that outputEncodingFromName cannot map. The assumption is fragile. If a future option, such as --locale, refuses a value, the user is told about an unknown encoding, which is misleading.

I would rather move the message next to the option than branch on the option's name in parseCommand. So each Option gets an optional refusal function pointer, defaulting to nullptr, that turns the rejected value into a sentence. The two encoding entries share an unknownEncoding helper. When refusal is null, parseCommand falls back to "unknown value 'X' for --name", built from option->name. unknownEncoding needs quoted, and quoted is currently defined further down near usage, so I move it above the options table. A plain function pointer keeps the table constexpr. A std::function would not.

For tests, I would pin the two existing refusals: "--encoding klingon" should yield "unknown encoding 'klingon'", and "--output-encoding=utf-7" should yield "unknown encoding 'utf-7'". The second case also covers the "=value" spelling. The generic fallback has no option that reaches it yet. Other options' apply lambdas need a look to see whether any can return false. If one can, it deserves a case for the fallback text.